When the canvas's edge may cut a text, the canvas makes that text's stamp on first drawing, and allows it to be far larger than usual. This costs time and memory and needs its own guess at what counts as cut. Cut texts should be handled like any other text. The small pixel differences this can bring on large glyphs are acceptable.

Today textOut guesses whether the edge cuts a text. It uses a generous box: two font heights per character and one all around. When the text is cut, textStamp stamps it at once instead of at its second drawing. It also retries a TooLarge stamp with kMaxCutStampPixels (1 << 22) in place of kMaxStampPixels (1 << 16). The comment on kMaxStampPixels already explains why large texts are not stamped: the painter draws only what the canvas shows, but a stamp lays out all of it. The cut path works against that. It probably renders a scratch image of up to four million pixels for a text that is mostly off the canvas. It also adds a fourth state and an extra parameter.

I'd rather drop the cut path entirely than tune its limits. makeStamp takes only the one limit, and the TooLarge state, the cut flag and the heuristic all go. The header declaration changes with them. What remains is a text outline over 64 pixels, cut by the edge, which may gain or lose the odd edge pixel. The tests have to stop demanding exactness there. The edge-cut text test keeps sizes 10, 24 and 48, since glyphs up to 64 pixels come from glyph images and are cut exactly. The clock test's numeral sizes grow more slowly, 10 + 2n instead of 10 + 3n, to stay within that range.